This source file does not match the project's formatting conventions. Its include directives are not in sorted order, and a short helper function is spread over several lines where the formatter would keep it on one. Bring the file in line so formatter checks pass and future changes carry no unrelated churn.

The file includes three headers under configure/. The cli header comes before the two action headers, so the block is not alphabetical. A sorting formatter would move configure/cli/getopt_tables.h after configure/action/tool_streams.h. The helper hideArgumentText calls OPENSSL_cleanse on the text and std::strlen of it. Its body is short enough to fit on one line within the column limit, which the formatter prefers for short functions. Nothing about behaviour is wrong. The point is to make the file match what the formatter would produce, so that a formatting check stops flagging it.

I will apply exactly the formatter's output rather than hand-tune it. Moving the include is harmless as long as none of these headers depends on another being included first. The three are probably self-contained, but I should check that the file still compiles. I will leave the comment and the cleansing call as they are. No test change is needed beyond the existing build and the formatting check passing.